Two tests in the save-slot suites pin down incidental details: exact slot file naming and side-file paths, and Escape closing the slot dialog. They probably tie the suites to details that are being reworked or are covered elsewhere, and they should be retired.

The SideInfo group has a test that checks several things. SlotFileName(1) must give "slot-01.sav" and SlotFileName(10) must give "slot-10.sav". InfoPathOf must turn "/a.b/slot-03.sav" into "/a.b/slot-03.info". PicturePathOf must add ".png" to "/a.b/quick". ValidSlot must reject 0 and 11. In the slot screen suite, EscLeavesWithoutAChoice shows a save dialog, presses Escape on the focused widget, and expects a Rejected result with no choice made. These tests fix exact strings and dialog behaviour rather than what the save feature does. The neighbouring tests stay: ReadsBackWhatItWritesAndNothingElse, the Autosave cases and SavingOverAUsedSlotAsksFirst.

I could rewrite the expectations instead, but I mean to drop both tests. One edge case is worth keeping if the naming helpers survive: the dotted directory in "/a.b/", which shows that only the file's own extension is swapped. I still need to check whether that case and the Escape path are covered anywhere else. I also need to check whether other code still uses these helpers, before anything depends on the tests being gone.